Test fixtures that watch an element's outputs need a separate SetUp step to wire each probe to its output. That is repetitive and easy to forget. Wiring a probe to an output should happen right where the probe is declared. Tests should read more simply, with no change in behaviour.

Right now each fixture, such as StrMask and MultiStrPart here (and For elsewhere), declares TProbe members. It then overrides SetUp to assign each one to an output: el.onMatch = match.Link() and so on. That is boilerplate, and a fixture that forgets one assignment leaves an output unconnected without any sign. I'll give TProbe an explicit constructor that takes a TEventLink& and assigns Link() to it. I'll keep a defaulted constructor so probes that are wired by hand still compile.

Members are initialised in declaration order. el is declared before the probes, so writing TProbe match{el.onMatch} in the member list is fine. Link() captures this inside the probe, and the fixture is not copied, so the pointer stays valid. MultiStrPart still needs SetUp for Delimiter and SetPartCount; only the wiring moves out. The existing tests cover this, and they should pass unchanged, since the outputs end up wired the same way.